Several widget test classes set up the editor the same way. Each copies the same block that creates fake services, recent files and a main window at 1200x800 with one new mission, and each clears the modified flag on teardown. The copies have drifted: this orders/goals pages test leaves ConfirmDelete on while some others turn it off. It also clears only the first mission's flag, so any further missions a test opens would still raise a save question on teardown. Tests should share one setup that behaves the same everywhere.

Right now OrdersGoalsPagesTest owns its own f, recent, frame and doc members. Its init() builds FakeServices, turns AutoSelZoom off, creates RecentFiles with 8 entries and a CMainFrame, resizes the frame to 1200x800, shows it and opens a new document. Its cleanup() clears the modified flag on doc only, then resets frame. ProblemsTest and PropertyWindowsTest do the same but also set ConfirmDelete to 0. I'm moving this into a shared fixture struct that test classes inherit after QObject, with Start and Stop in place of the copies. The members keep their names, so test bodies that use frame and doc compile unchanged. I'm using a plain struct base rather than a QObject base class because moc only needs QObject to come first.

Behaviour changes a little here. ConfirmDelete is now 0, so any delete in these tests runs without a prompt. I should check that no test here expects that prompt. Stop clears the flag on every entry in frame->Documents(), not just doc, so a test that opens a second mission no longer blocks on teardown. The existing tests, such as anOrderWithATargetOnTwoFlightGroupsIsUndone, should still pass as they are.